The `--action` migration trusts whatever the server returns for an action.yml. Hostile files are the risk: terminal control sequences, binary junk, keys and defaults with YAML-breaking characters, or very large bodies. These could reach the terminal, corrupt the written pipeline or run without bound. Whatever is fetched, the command should finish in bounded time with either a pipeline entry that loads or a clear error, and an oversized action.yml should be refused with a plain message.

The existing MigrateAction tests cover well-behaved action files and appending to existing pipelines, but nothing pins down what happens when the fetched action.yml is adversarial. I want one test that serves two bodies from a RawServer. The first is a file whose name holds an OSC title sequence ending in BEL, an input key containing ": ", a default with a raw newline, a single-quoted default ending in a backslash followed by a comment with a control byte, and then 4096 bytes of generated binary. The second is a body of (1<<20)+1 bytes of 'a'. For the first, the run should exit 0, and its output must not contain the BEL byte, so names are escaped before printing. The written p.yml must load through config::Load with exactly one stage, so whatever is carried over is quoted or dropped well enough to stay valid YAML.

For the oversized body, I expect exit 1 and the exact line "  ✗ fetch action.yml: action.yml is larger than 1048576 bytes". Using one byte over the limit tests the boundary exactly. The fetch path probably needs a size cap and the emitter probably needs escaping for both the terminal and YAML. Whether these exist already still needs a look. If they don't, they have to be added alongside the test so it passes.